In the list editor, a note's Status cell can be edited into a META kind such as Lyric. That corrupts the event. Editing a note's status to a META kind should be refused, just like other invalid cell edits, and it must leave the event and undo history untouched.

Today applyCell rejects some bad edits by returning -1. The test already covers these cases: a Pitch value of 8192 on row 1, an out-of-range row 9, and an unknown column "frobnicate". Each leaves the undo stack at its prior size. The Status column seems to accept any EventKind, though. If I pass EventKind::Lyric for the note at row 0, it probably rewrites the status byte, and the note becomes a META event whose bytes make no sense as a note. I'll add a check in the Status path so a channel event cannot be turned into a META kind. Other kind changes within channel messages can probably stay as they are, but that needs a look.

The test should assert three things. First, applyCell returns -1 for the Lyric status on row 0. Second, track().event(0).kind() is still EventKind::Note. Third, the existing undo_.size() == steps check still holds, so the refused edit pushes no undo step. Checking the kind directly catches a partial write that still returns -1.